The tool-type table in the tool table dialog is too narrow, and it can end up too short. Its columns get clipped or a horizontal scrollbar appears, and not every tool type row is visible. It should show all columns and all WerkzeugTypAnzahl rows without scrolling.

Right now TWkzTabelle fixes StringGrid1 at 210 pixels wide. The columns are sized to their contents, the last one stretches, and rows default to 20 pixels. Nothing sets a minimum height, so the surrounding layout can squeeze the grid until some tool type rows drop out of view. The width is also tight enough for content plus frame to overflow, which brings up a horizontal scrollbar that eats into the row space even further.

I'll widen the grid to 230 and turn the horizontal scrollbar off, since the stretched last column has to fit anyway. For height, I'd rather not hardcode a number. I'll set a minimum of the header's sizeHint height plus WerkzeugTypAnzahl rows at 20 pixels each, plus a few pixels for the frame, so it follows the type count. The 20 has to stay in step with setDefaultSectionSize. The enclosing TFrmWk window gets a bit larger so the taller grid fits. A test should check that every type row and the full last column are visible at the default window size.